Several tests decide whether a writer or a failover "did not hang" by timing it against a 60-second wall clock. On a slow or busy machine that makes them flaky, and a real hang shows up only as a long wait. The cloud chain test for nested transactions should instead rest on an outcome that does not depend on timing: the direct writer on B either succeeds or fails.

Today the nested-transaction part of QueuedTransactionReachesBOnlyWithItsEnd opens a direct client on B. It notes the time with steady_clock, creates a Buchung, and checks both that the create returned a non-empty result and that it took under 60 seconds. The timing bound is the weak part. It measures the machine, not the behaviour. If the outermost endtransaction had left a transaction open on B, nothing later in this test would end it. The direct writer would then wait out its turn and come back with a failed create. So the EXPECT_FALSE on an empty result already catches the fault on its own, and the clock check adds only fragility.

I drop the start time and the EXPECT_LT. I also rewrite the comment to say why success is enough: no one ends a leftover transaction, so a waiting writer ends in failure, not a slow success. The same timing bound is being removed from the failover test and the owner-closing test. Both get their own deterministic checks, a counted try bound and a TransactionOwner of -1. After the change, this test pins down that the direct create on B succeeds and that the cleanup deleteobjects still runs.